Changing the level unit in the Level dialog (for example from dBm to dBuV and back) should not move anything on the rendered page. Limit lines, the display threshold and the trace need to stay on the same screen rows, because a unit change only relabels the axis. When the unit changes, the user should see the same picture with new labels. The existing limit-line tests cover unit changes that come from the parsed document, but not a unit change made interactively through the dialog.

The limit-line tests already cover segments and unit changes that arrive through document reading. In that path, `RunPostReadSteps` puts everything in a consistent state, and the red bands land on the expected rows. The Level dialog is a separate entry point. `LevelEdit` is built from the document and a mode display name, and exposes `Units()` and `SelectUnit(index)`. Selecting a unit there mutates the document directly. I need to confirm whether that path converts the stored limit values, the threshold and the reference level consistently. If it only rewrites the unit keyword, or converts some values and not others, the lines would jump relative to the trace. That would be a likely cause of a shift, and it still needs a look in the edit code.

The test should drive the dialog exactly as a user would. It enables simple upper/lower limits at 6 and 3, renders, and records the red bands at a fixed column. It then looks up the DBUV and DBM entries by keyword rather than by a hard-coded position, so reordering the unit list does not break it. It switches to dBuV, renders, switches back, and renders again.

The checks: exactly two red bands in every state, each within one pixel of its original row. This allows for rounding through the dBm-to-dBuV offset without hiding a real shift. After the round trip, a dark band still sits at `kTop + kSpan * 4 / 8`, which pins the trace or threshold row as well. Requiring both the intermediate and the returned state catches two kinds of error: a one-way conversion error, and a drift that only appears after the round trip.